A log tab's "Save log to disk" only completes if that tab is still the one on screen when the file dialog returns. If the user switches to another tab while choosing a file, nothing is written until they come back. If they close the tab meanwhile, the save is lost. The save should start in the frame the dialog returns, whatever tab is shown, and should write every line even after the tab is gone.

Right now each LogView owns its open `save_dialog`, and `poll_save_dialog` checks it and calls `SaveLogDataView::start` with `stream->logs`. That poll probably only runs while the tab is drawn, so a dialog that returns behind another tab sits unnoticed. Closing the tab destroys the view, and with it the dialog and any pending save. The fix can't stay on the view, because the view's lifetime and visibility are exactly the problem.

I'll move open dialogs into a small registry on the app context. Each entry records the owning tab's view number, the dialog, and its own shared reference to the tab's line list, taken when the dialog opens. Closing the tab then leaves the lines alive for the save. The registry's `poll` runs once per frame. I still need to check where the context's per-frame work happens so it is called there, independent of which tab is drawn. `poll` first pulls out every dialog that is no longer Pending, then starts saves only for Chosen ones. Cancelled ones are simply dropped. A tab without a stream passes null lines, which keeps today's behaviour: an empty file. The toolbar checks `has(view_number)` instead of `!save_dialog`, so a tab still can't open a second dialog. The header only forward-declares FileDialog, so Entry stays private and incomplete there, and the constructor, destructor and moves are defaulted in the source file.

A test needs dialogs with known answers, so FileDialog gets a factory for an already-answered dialog. The test registers a Pending, a Chosen and a Cancelled dialog for lines that then go out of scope, and draws a frame with no tab. The chosen file should hold all lines, the cancelled path should not exist, and only the pending dialog should remain registered.